Several call sites each decide on their own that a caught failure means "this endpoint or resource is absent" by searching the failure text for "404". Different places may need different rules. Each of these judgments should live in one shared place and be named for its meaning, so that any later change to a rule is made once and stays consistent.

In find_version_for_inference, a failure from list_model_versions is swallowed and turned into std::nullopt whenever current_failure_text() contains "404". Any other failure is rethrown. The document-validation path uses the same inline check. The net failure-mapping code already has failure_means_not_found, which also matches "not found". Reusing that helper here would widen the check, and I don't want to change behaviour. So I'm adding named predicates, failure_means_no_version_list and failure_means_no_validation_route, plus one for single-archive lookups. Each is still just a "404" substring match through a shared names_404 helper. A separate name per situation lets each rule be tightened later without touching the others.

This file needs the net/failure_mapping.h include. The validation call site switches over the same way. Probably any remaining inline "404" checks should move too, which still needs a look. Tests should cover three cases: a failure text containing "404" yields std::nullopt, an unrelated failure still propagates, and text saying only "not found" without "404" still propagates for the version list.